Every desktop form and editor currently takes the data stores, the prompt and sometimes the clock as separate constructor arguments, and each one takes a different subset. Constructing them is repetitive and inconsistent. They should all take their shared desktop services in one uniform way.

In this test fixture, TFormEditWork is opened through test::TOpen with main, demo.Stores() and demo.Prompt passed as separate arguments, and the clock is not passed at all. The same kind of fan-out is repeated across the app. The main host unpacks app.Stores(), app.Prompt() and app.Clock() into locals and captures them by reference in lambdas. The print dep struct carries its own Stores, Prompt and Clock pointers, and the search dep struct its own Stores pointer. The cure is to bundle stores, prompt and clock into one context value that every form takes. The host then hands out app.Context(), and the openCategory lambda can capture that context by value instead of capturing references to locals.

The editor's constructor now takes a context, so this fixture has to build one from demo.Stores(), demo.Prompt and demo.Clock and pass it in. The clock is a new dependency here, but demo already provides it. I'm making the context const and local to the setup code. That probably works only if the form copies whatever it needs out of the context rather than keeping a reference to this local. I still need to confirm that in the form's constructor. The test's existing behaviour, including the SetRefreshWorkCat counter, should stay the same, and it should keep passing unchanged.